The output-file code now needs a Windows side as well as the POSIX one, and both have to say the same thing when writing fails. Today the wording ("cannot write FILE: reason", "standard output" for an empty path, and the variant that names the folder when no temporary file can be made beside FILE) lives only as private helpers in the POSIX source. A Windows implementation would have to copy that text and could drift from it. The messages should come from one shared place, so that users on every platform see identical errors for identical failures.

At present the POSIX output file defines two file-local helpers. Failure builds "cannot write " followed by either "standard output" (empty path) or the quoted path, then ": " and Reason(error). TempFailure builds "cannot write" with the quoted path, then "cannot create a temporary file in" with the quoted folder, then the reason. It takes the folder by calling FolderOf(output.target) itself. Resolve, CheckOutput, OpenOutput and FinishOutput call these helpers on every error path, from the stat and faccessat checks through realpath, open, mkostemp, fchmod, fsync/close and rename.

The need comes from the platform seam. The header is about to list a Windows side next to the POSIX one, and that side will hit the same failures: a folder that cannot be written, a target that is a directory, a failed rename. If each side formats its own text, the CLI output differs by platform for no reason. The wording belongs to the seam, not to one side of it. So I am moving both formatters into a shared source (the header comment names it output_file.cpp) and declaring them in the header as OutputFailure and TempFileFailure.

The one design point is FolderOf. It is a POSIX helper here, built on a '/' search, and Windows paths need their own folder logic that accounts for backslashes and drive letters. If the shared TempFileFailure worked out the folder itself, it would need a cross-platform FolderOf or would quietly give wrong answers on Windows. Having the caller pass the folder keeps the shared function free of path parsing, and each side supplies the folder it actually probed or tried to create the temporary file in. In this file that is still FolderOf(output.target) at both call sites: the faccessat probe in CheckOutput and the mkostemp failure in OpenOutput. Quoted and Reason must also be reachable from the shared source. They probably already come from a messages header, but I should check that before relying on it.

The rest is mechanical. Every Failure call becomes OutputFailure with the same arguments, and the two TempFailure calls become TempFileFailure with the folder passed in. The control flow does not change anywhere. The inherited/standard-output branch of FinishOutput still reports only when keeping, the temp file is still removed before the message is set, and rename errors are captured into error before RemoveTemp can disturb errno. The ternary in CheckOutput keeps its logic and only wraps differently.

Edge cases stay where they were. An empty output.path must still give "standard output", so the shared function has to keep that check. TempFileFailure names output.path in the "cannot write" part and the target's folder in the tail. When output.path is a link, those are two different places, and that is the point of naming the folder.

Tests should fix the exact message text so the move is provably neutral. One writes to a path under an unwritable folder in replace mode and expects the temporary-file wording with that folder quoted. One targets a directory and expects the EISDIR reason with the quoted path. One covers a write failure on standard output and expects "cannot write standard output:". If the tests can reach the shared formatters directly, they should also call them with a hand-given folder, which shows they do no path parsing of their own.